When the Target Score cannot be reached, the mixer keeps searching until its time or cycle plan is spent, even after its best grouping is already the best possible. That wastes the user's time on long runs and says nothing about how close the result is to optimal. A prover now runs beside the search and establishes a lower bound. I want an opt-in `--stop-when-proven` option that ends the search once the best score equals that proven bound. The saved results should record that the target was not reached and that the grouping was proven best.

Today `Search::Run` ends in two ways. The first is when the current or best score equals the Target Score, which sets kTargetReached and calls `Close`. The second is when the plan or time limit runs out. `UpdateBest` only marks `improved_since_save_` and keeps ties as the best. The search never learns about a lower bound, so it cannot know when its best is already optimal short of the target. The `SearchEnvironment` now carries a `ProofBoard* proof` and a `stop_when_proven` flag. The search has to feed the board and read from it.

First, the search should offer its best to the board: once at the start of `Run`, and again in `UpdateBest`, only on a strict improvement. Ties change the grouping but not the score, so offering them gains nothing. I gate all of this on `proof != nullptr`, because callers may run without a prover. A small `ProvenBest()` check requires `stop_when_proven`, a board, and `BestScore == LowerBound()`. I test it right after the target check, both before the loop starts and at the end of each pass, where the target check already sits. The environment comment promises it fires only there, never mid-pass. The target check stays first, so a best that both meets the target and equals the bound still reports kTargetReached.

Closing a proven search differs from `Close`. The status must be kTargetNotReached, the outcome gets `proven_best = true`, and the observer gets the new `ClosingProvenBest`. That hook defaults to `Closing(false)`, so observers that don't distinguish the case keep working. I clamp `cycle_` to `TotalCycles` as a cycle count would otherwise. Tests should pin down several things. With the flag off, the search never stops early. With the flag on and an unreachable target below the bound, the search stops at a pass boundary with `proven_best` set and saves not-reached. When reaching the target and the bound coincide, the outcome is still kTargetReached.